Settings can today be read as decimals, numbers, tiles, tile lists or on/off switches, but not as one of a fixed set of named options. A setting that names an option has nothing to read it with. Such a setting should be read strictly, and a mistyped value should get an error that lists the accepted spellings.

The settings header has one reader per value kind: decimal_setting, number_setting, tile_setting, tile_list_setting and switch_setting. Each reader probably passes a parser to read_and_parse and returns a Setting of an optional. For a named option, the closest fit is parse_switch, which accepts only "1" or "0". Its set of spellings is fixed, though, and a new option set should not need its own parser. I am adding parse_choice, which takes the accepted spellings as a span of string_view plus a word for the kind of thing. It returns the index of the exact match, and any other text, the empty one included, gets "not a <what>; the <what>s are …" with the choices listed in order and separated by ", ". The choice_setting declared in this header wraps it, its definition handing read_and_parse a lambda that captures the span and the word.

Returning an index lets each caller map to its own enum. The span is captured by value, so callers must pass storage that outlives the call, most likely a static array. Tests should check that each choice maps to its own index, that near misses are refused, such as the empty text and a different case, and the exact error text.